After an event is saved, the hardware status bar in the main window keeps showing its old status until something else causes a refresh. Saving an event should update that bar straight away, so the status it shows matches the file just written.

In QVZEventMDI::Save, a successful save fetches the event's file title, sets it as the window title, and clears the modified flag. If the result is neither success nor 1004 and an application exists, the error code goes to the application. Nothing in that path tells the main window's hardware bar that anything has changed, so its status goes stale. The narrowest fix is to refresh the bar right at the point where the title is updated. I'll reach it through VZApplication::MainControl() and then HardwareBar(), and call UpdateStatus(). Either pointer may be null, for example during startup or shutdown, or when no bar exists. I'll guard each one and skip the refresh quietly rather than fail the save.

The refresh runs before SetModified(false). I should check whether UpdateStatus reads the modified state. This needs new includes for VZHardwareBar.h and QVZControl.h. The summary pane is separately becoming a QVZEventWindow bound to the event's view, and that work is independent of this refresh. A test should save an event and confirm the bar's status updates. It should also confirm that a save with no main control or no bar still succeeds.